The marker search over mapped file data is slower than it needs to be. Most probed bytes do not appear in the pattern at all, yet each one still pays for a lookup. Scanning large files, and benchmarking against memmem, should get cheaper in that common case.

Today the constructor records, for each byte value, the 1-based positions where it occurs in the pattern, ordered from last to first. searchInData probes every m-th byte starting at m - 1. For each probe it fetches _positions[bytes[probe]] and walks that list of candidate alignments before moving on by m. When the byte is absent from the pattern, that vector is empty. Even so, fetching the vector header and iterating nothing is real work, and on typical audio data it is the overwhelmingly common case.

I'll add a parallel 256-entry bool table, _occurs, zero-initialised in the header and filled in the constructor's loop. In the probe loop, a false entry means jumping straight by m. This is equivalent to what already happens for an empty list, so correctness is unchanged. A 256-byte table is far denser in cache than 256 vector headers. Tests should confirm that results stay identical, including matches at the very start and end, single-byte patterns, and no-match data. The new benchmark measures the speed.